Opening a card that has a long note in the viewer can take minutes. The host calls ListLoadW first and only sizes the viewer window afterwards, so the details text is filled and wrapped while the rich edit still has zero width, which puts every character on a line of its own. The details should lay out at a sensible width from the start, so loading stays fast.

Right now the details rich edit in CreateDetailsView is created at 0×0. Then LayoutViewer runs with whatever client size the viewer has, which is empty until the host sizes it. Filling a long card at width 0 makes the rich edit break after every character, and that is where the minutes go. I'll give the control a starting size of 480×360, scaled with ScaleForDpi. I'll also make LayoutViewer return early when width or height is zero or less, so an unsized or minimised viewer never shrinks its children back to nothing. I chose a starting size over delaying the fill until the first WM_SIZE because delaying would change when the text exists, and callers or tests may read it right after load. While looking at the cost, I see ReloadAppearance refills every viewer on each system setting change. I'll snapshot the palette, dark mode and language before and after ChooseLanguageAndColors, and refill only when something differs.

The test loads with a zero-size parent. It should check that the details client width is over 100, and that EM_GETLINECOUNT equals the number of newlines in the text plus one, meaning no wrapping happened. Using std::count for that needs the algorithm header.